The reply-rules test pastes every near-miss prompt into the text box and expects the shown reply to stay. Some drivers' text boxes cannot hold certain near misses as given, so the test fails for reasons unrelated to the replies. Each driver should say which near misses its text box refuses, and why. The test should then skip those, print the reason, and keep checking the rest.

The abstract Driver interface now declares a pure virtual TextBoxRefuses(text). It returns why a text box cannot hold that text as it is, or empty where it can. Because the method is pure virtual, this Qt-based driver will not compile until it overrides it. The test filters Replies::nearMisses through it: empty answers are kept, and anything else is printed and skipped. As far as I know, a Qt text box holds every near miss as given, so the override just returns an empty string, the same as AccessibilityUnavailable does here. Another driver also returns empty for now, and a driver whose text box mangles some near misses would give a real reason.

While I am in this file, I also split the long return statement in AccessibleOf so that each part of the result sits on its own line. This is only formatting. The test needs nothing new from this driver: with every near miss accepted, each one is still pasted after each rule.